Pattern files come from outside, and today nothing stops their numbers from going wrong. A cell placed far outside the field, or a width or height past int range, can reach the staging grid or the placement code unchecked. An enormous file is also read in full before anyone notices. Loading should drop cells outside the pattern area. Extents should stay in a sane range. A file too large to be a pattern should be refused with a file error and leave the world unchanged.

Right now this header declares ClassifyPatternFile and OpenPatternFile, and every reader writes its cells into world.StagingGrid itself. The coordinates in a file are parsed numbers, so an RLE run count or a Life 1.06 "x y" line can name a position far beyond the grid, or beyond int. The staging grid is indexed with at(x, y), and PlacePattern takes int width and height. A coordinate that large either overflows when it is narrowed or lands outside the grid. I want one shared guard instead of every reader clamping in its own way.

So I'll put small inline helpers here, next to the readers' entry point. SetPatternCell takes 64-bit coordinates and writes only when both lie in kPatternLow..kPatternHigh, which is -3..999. Anything else is dropped quietly, because a stray far-off cell is not worth failing the whole load. PatternExtent clamps a claimed last column or row to ±2^30, so PlacePattern's arithmetic stays well inside int. I'll also declare ClassifyPatternText, which judges an already loaded PatternText. The file version then probably reads the text once and delegates, and bitmaps are still decided by extension. The size check happens at that point. A file over kMaxPatternFileBytes raises FileError, and the comments need to say so both for classification and for OpenPatternFile.

Tests should cover several cases. Cells at -3 and 999 must be written, and cells at -4, at 1000 and near INT64_MAX must be dropped. PatternExtent must pass ordinary values through unchanged and clamp huge positive and negative ones. An oversized file must throw FileError and leave the world as it was, and a missing file must still classify as None.